When resolving a video's stream addresses fails, the delegate learns only that it failed, with no reason given. Several different failures all look alike to it: an ID not in the service's form, no answer from the service, an answer with a failure status, an answer with no stream the player can use, or an answer that cannot be read. Callers such as the download command then cannot tell the user why a video could not be fetched. The failure should carry an error from the service's own error domain, with a code and a description of the cause that the user can understand.

Right now getVideoInfo keeps an optional list of records. It is filled only when the ID passes isValidVideoID, the request returns a response, and isSuccess holds. Every other path leaves it empty. An exception during the attempt resets it as well. Then deliver sends either the records or a bare failedFetchVideoInfo on the main thread. The reason is lost at each branch where the code decides the resolution cannot go on. The fix has to keep that reason at the point of the decision.

I will move the resolution steps into a local resolve function that returns a platform::Result. It can return early with a distinct platform::Error at each step. For an invalid ID it returns kVideoInfoInvalidID and sends no request. When perform fails it returns kVideoInfoUnreachable and includes the transport error's localizedDescription. For a non-success response it returns kVideoInfoStatus with the status number. When the parser returns nothing it returns kVideoInfoNoStreams with StreamInfoParser::failureOfVideoInfo's text, so the service's own words get through. An early-return function reads more clearly than nesting more branches inside the try block. It also keeps getVideoInfo's job small: run the resolution, catch exceptions, and deliver. An exception becomes kVideoInfoNoStreams with a message saying the answer could not be read. The Result starts as a NoStreams error so that it is never empty. videoInfoURL now has to be qualified because resolve is a free function.

deliver takes the Result. On failure it copies records.error() into the main-thread lambda and calls failedFetchVideoInfoWithError. The header needs the error domain, the codes, and the new deliver signature. The delegate interface needs the new method, and every implementer of the old failedFetchVideoInfo still needs a look. The download command's lookup probably relies on this to report per-video reasons. The success branch and the g_inFlight decrement stay as they are.

Tests should check each path's domain and code. An invalid ID must give code 4 and perform must never be called. A transport failure gives 1. A 4xx or 5xx response gives 2, and the description includes the status. A body the parser rejects gives 3 with the parser's failure text. A parser exception gives 3 with the unreadable message. A good answer still reaches didFetchVideoInfo.